In the display style property tree, the row for the style's type can't be edited with a choice of the five types. It should open a drop-down listing them, for example "Mask Only (1)", and the top-level property itself should still offer no editor.

In the display style tree test, rows appear in label order with texts such as "50%" for the percent row, but row 51049, the type row, probably gives no editor at all today, or only a plain one. Users have to pick one of exactly five display types, so the row should build a DropDown. It should hold five entries whose labels match the text the row already shows, with the first being "Mask Only (1)". The parent property's CreateControl should still return nullptr, because only the leaf rows edit.

I want to reuse the existing DropDown from the widgets controls rather than invent a custom editor. A row's CreateControl hands back a Control that the caller releases through DestroyControl, so the type row only needs to fill the list from the same type names. The test should check the dynamic type, the count of 5, the first entry's text, that DestroyControl works, and that the parent still returns null.